When a save fails today, the user is only told that nothing was written. They cannot tell a disk or permission problem from a JPEG limit: a picture side longer than JPEG can state, or a colour profile too large for JPEG to carry. Each case needs a clear message so the user can fix it, for example by choosing another format.

Right now the save task collapses every outcome into one bool. A status code is read after saveToFile, but it is only used to decide whether the render failed. So the engine interface cannot tell the window why a written-nothing save happened, and the window can only show one generic failure. I want a small enum declared next to the RotationDirections enum in this shared header, so the engine interface (lastSaveFailure) and the save task can both use it without depending on Orvo status codes. It has None plus three causes: NotWritten, PictureTooLargeForJpeg and ProfileTooLargeForJpeg. Keeping the causes as our own values, rather than passing raw status integers up, keeps the UI free of Orvo.

The mapping is kStatusImageTooLarge only when the format is JPEG, kStatusProfileTooLarge goes to the profile case, and anything else unsaved becomes NotWritten. The stored failure has to be set on every save, including successful ones, so a stale value does not leak into the next save. A test should pin each mapping down, and should check that a too-large image in a non-JPEG format falls back to NotWritten. The enum probably also needs a Q_DECLARE_METATYPE if it crosses signals, which still needs a look.